When a catalogue row sets a property on a barcode component, a property name the component's class does not publish is quietly skipped. The row looks as if it was applied, and the mistake in the catalogue goes unnoticed. Such a row should fail and report which class lacks which property, through the error text the caller already receives. Per-bar colour rows for the Pharmacode one-track and two-track components must keep working as before, since colour slots are not a published property.

ApplyPropertyValue turns Define.Name into a UTF-8 name and then switches on Define.PropType inside a try block, handing the text to the component. As far as I can tell, SetPropertyText passes over a name the class does not publish without complaint. So a row with a misspelt or misplaced name reports success and changes nothing. The fix is to check the name against Component.PublishedProperties().Find(name) before the try block. If it is missing, I set *Error (only when Error is non-null) to the class name followed by " has no property " and the name, and return false. ClassName() probably yields a std::string, so the concatenation works; that is worth confirming.

The ptColors rows need an exception. The colour slots are not a published property. They go through ApplyColors, which casts to the concrete Pharmacode classes, so the check has to skip that type or every colour row would be refused. While I am in ApplyColors, I can drop the two separate dynamic_casts to the one-track and two-track classes and the ternary that chose between them. Both derive from TBarcode1D_PharmacodeCustom, which already provides SetBarColors, so one cast to that base and one call do the same job with a single include.

The per-class "published / not published" assertions in the Code25 and Pharmacode tests now belong with this catalogue behaviour. Those tests shrink to registration and defaults. A test here should show three things: a name the class lacks returns false with that exact message; a published name still applies; and a ptColors row still reaches every slot on both Pharmacode classes, while a non-Pharmacode component ignores it.